Opening an MRC micrograph only works when its name ends in ".mrc". A file such as "m.v1.map", which is MRC inside, gets its type from its name and is not treated as MRC. Picking on such a file should then give boxes that hold the file's own values and coordinate files with rows as stored. Files should be recognised as MRC by their content, whatever their name.

Today `FileTypeFromName` is the only way a type is assigned. `OpenFile` sets the document's file type from the path alone, so a name of four characters or fewer comes out FT_UNKNOWN, one with a dot four from the end comes out FT_OTHER, and an MRC stack saved as ".map" never reaches FT_MRC. Callers that branch on `GetFileType() == FT_MRC`, such as the pick saving in the viewer and in the command line, then lose the file's own values. I'll add `FileTypeOf`, which returns FT_MRC when `IsMrcFile` recognises the header and otherwise falls back to the name. I keep `FileTypeFromName` separate because Save still needs a name-only answer: there is no file to read yet, and ".mrc" is refused as a type without a writer.

`OpenFile` should use `FileTypeOf`, and its comment should say so. A test should open an MRC file with another extension through `pick` and check that each collated box's first value equals the section's own value. It should also check that the coordinate files take their names from the last extension ("m.v1_picks.box").